When a note's text is turned into HTML for its page, blanks do not show as typed. Two or more blanks between words fold into one, so a line such as "Name      Phone" loses its alignment. Of two trailing blanks, only one shows. A tab followed by a blank inside a line also shows one space too few. Every blank and tab in a note should show exactly as typed, with a tab as the tab width in spaces. Long lines, including tab-separated columns, must still be able to wrap in the browser.

Today EscapeNoteLine escapes "&", "<" and ">" in place. It then calls ReplaceBlankRun on the leading run and ReplaceTrailingBlanks on the trailing run, and finally turns every remaining tab into innerTab. ReplaceBlankRun turns a tab into the full tab string and a blank into a hard space. The exception is a blank that comes right after a replaced character and is the last of the run; that one stays a plain blank so the line can break there. At the line's start this rule is correct. At the end it is wrong: "x  " becomes "x&nbsp; ", and the browser drops that final blank. Inner runs of blanks are never touched, so "b  c" keeps two plain blanks, which fold into one.

There is a second fault in the inner case. From the expected output of "a\tb", innerTab ends in a plain blank. When a blank follows an inner tab, as in "a\t b", two plain blanks end up next to each other and one is lost. The underlying problem is that the rule for keeping a breakable blank only holds where text follows the run, and nothing checks whether the output already ends in a blank.

I want to rebuild the line in a single pass instead of patching in place. Patching in place means tracking indexes that shift after every escape and replacement, and it handles three kinds of run (leading, inner, trailing) in three different places. My plan is to walk the line, escape the three characters as I copy them, and handle each run of blanks and tabs as a whole once I know where it ends. A lone inner blank stays a blank, so ordinary prose reads as before. Any other run goes to AppendBlankRun. That function gets the edge tab or innerTab depending on whether the run is inner, and it is told whether text follows the run. A blank may stay plain only if it is not the run's first character, it is the last before text, and the HTML does not already end in a blank. Every other blank becomes a hard space, so a trailing run is all hard spaces. Turning everything into hard spaces would be simpler, but then long lines could not wrap.

Some edge cases to check. In " \tx" the blank comes first, so it becomes a hard space, and the tab adds four more. In "a \tb" the result must still end with innerTab's blank. In "a\t b" the blank after the tab must become a hard space.

For tests, I am correcting the TrailingBlanks and InnerTabAndBlanks expectations and adding cases for lone inner blanks, an inner run, and a tab and a blank in both orders. I also want an exhaustive test over every line of up to six characters made of "a", blank and tab that is not blank alone. It should use a small model of how the browser folds blanks and trims them at the line's ends, and compare the result with the typed text, with each tab expanded to four spaces.